The layout window names Tarns in its notes ("module 3, extended address 12"), in the line for the selected row, in the bad-answer lines after a scan, Back Up All or Check All, and in the "is now the Tarn the tabs work on" message. It always counts from 0, while the link bar in the same window counts from whatever base the user has set. A person comparing the two sees addresses that are off by one. The window should number addresses the way its link bar does. tarnctl output must stay 0-based. The table columns should also size sensibly.

Today every human-readable address in `LayoutWindow` is built by `LayoutAddressText`, either directly in `MakeCurrent` or through `LayoutTarnLine` and `BadAnswerLines`. `LayoutAddressText` prints `module_address` and `extended_address` exactly as stored. The stored values are 0-based, which suits tarnctl. The window, though, sits next to a link bar that shows numbers offset by the configured base. So "module 3" in the notes may be the module the link bar calls 4. The cause is that these text helpers know nothing about the base. The window has that base at hand through `context_.numbering_base()`.

I don't want to shift the stored `LayoutAddress` values. They are what the scan, the backups and `MakeLayoutTarnCurrent` work with, and offsetting them would corrupt real addresses. The offset belongs only at the point where text is made. So I give `LayoutAddressText` and `LayoutTarnLine` a `numbering_base` parameter. It is added to both the module address and the extended address. It defaults to 0, so tarnctl and any other existing caller keep printing what they print now. `BadAnswerLines` takes the base without a default. It exists to produce the window's notes, and a missing argument there should be a compile error rather than a silent 0. Its other callers, if any, still need a look. In the window I pass `context_.numbering_base()` at every call: `FindTarns`, `BackUpAll`, `CheckAll`, `Restore`, `MakeCurrent` and `ShowNotes`.

There are some edge cases. The extended address is optional, and only when present does it get the base added, the same as the module number. With a base of 0 the output is byte-for-byte what it is today. The base is read when the text is built. Because `notes_` is computed once per scan, it keeps the base that was in force at scan time. `ShowNotes` rebuilds the selected row's line each time, so that line uses the current base. I think that is acceptable, but worth knowing. Whether the table cells filled in `ShowRows` also show addresses needs a look. If they do, they should probably follow the same base so the table and the notes agree.

While I'm in this window I also fix the column sizing. At the moment the header stretches its last section, and `ShowRows` calls `resizeColumnsToContents()` on every refresh, which fights with the stretch. Instead I set a per-section resize mode once in the constructor. The fourth column (index 3) stretches and the others resize to their contents. That makes the explicit resize call in `ShowRows` unnecessary. The loop runs over `std::size(kColumns)`, so it tracks the column list rather than a hard-coded count.

The header comments on `LayoutAddressText` and `LayoutTarnLine` should say that the shown numbers include the base and that tarnctl uses 0. The `LayoutTarnLine` example in its comment can also be brought up to the actual format.

A test should pin down a few things. `LayoutAddressText` with base 0 matches the old text. With base 1 it adds one to both the module and the extended address. Without an extended address, only the module number changes. `LayoutTarnLine` and `BadAnswerLines` should carry the base through into their lines. The default argument should keep tarnctl-style output unchanged.